When a caller supplies a custom file-type label for the file dialog, the keyboard shortcut in that label does nothing, so keyboard users cannot jump to the file-type selector. Pressing the label's mnemonic should move focus to the type list, as the other labels do.

In QtResponder::fileDialog, a non-empty request.typeLabel is converted with fromWindows1252 and passed to setLabelText for QFileDialog::FileType. The text can carry an ampersand mnemonic, but a QLabel only acts on its mnemonic when it has a buddy. The dialog leaves the file-type label without one, so the shortcut is shown and then ignored. QFileDialog has no public API that returns its internal widgets. The function already reaches one of them by object name, fileNameEdit, through findChild, so I will use the same approach: find the QLabel named "fileTypeLabel" and the widget named "fileTypeCombo", then call setBuddy.

These names belong to the widget-based dialog. With a native dialog, or if a later Qt version renames them, findChild returns null, so I set the buddy only when both lookups succeed. The QLabel include probably needs a check. A test should use a typeLabel with a mnemonic, press it, and confirm that focus lands on the type combo. It should also confirm that an empty typeLabel leaves the label's buddy unchanged.